When the sharding manager runs its child shards, only their standard output is passed through with a "[shard N] " prefix. The children's log lines, which go to standard error, are dropped. They should be forwarded the same way so operators can see each shard's logs.

The manager test in DiscordShardingScript already checks that the expected "[shard N] " lines show up in the forwarded output and that protocol lines such as "\"op\":\"ready\"" do not. A child's log lines, like "[INFO] [runtime]", go to standard error, and the manager probably only reads the child's standard output pipe. So those lines never get the prefix and may never be seen at all. The fix is for the manager to merge each child's standard error into the stream it forwards. That is simpler than keeping a second prefixed reader per child, and it keeps the lines in order. Protocol lines still have to be filtered out.

The test should pin this down. It scans from every occurrence of "[shard 1] " in the output to the end of that line and requires at least one of them to contain "[INFO] [runtime]". That proves stderr output comes through with the right shard prefix. I keep the existing negative check so protocol lines still are not forwarded.